A multi-homed host answers each network interface with its own addresses, and sets the cache-flush bit on each answer. Today the browser's cache treats those answers as conflicting: an answer arriving on one interface retires, about a second later, the addresses another interface reported. A resolved service then loses addresses it still has. The cache should keep each interface's answers separate, so that a flush on one interface leaves the others alone.

RecordCache::add keys its lists on name and type only. It finds an existing entry by comparing record data, and on a cache-flush record it marks every other entry with different data that was received over a second ago to expire in one second, with refreshes_sent set to 4. Nothing says where a record came from. So when host X gives 10.0.0.1 on interface 1 and 10.0.0.2 on interface 2, the flush on interface 2 ends the interface 1 address. I want CachedRecord to carry the interface index and add to take it. Then both the "same record" match and the flush sweep only look at entries from the same interface. The same data seen on two interfaces becomes two entries, which seems right since each expires on its own schedule.

The parameter gets a default of 0, so existing callers keep working. Browser::on_response also needs the index, to pass into each cache_.add call, and ResponderEngine::handle forwards datagram.interface_index. A test should load a.1 on interface 1 and a.2 on interface 2, expire after the flush window, refresh on interface 2, and expect both addresses in the resolved event.